Several tabs each carry their own small helper that turns a null QString into empty text before it is written, so a blank field is stored as empty text rather than NULL. They go by different names (NonNull, Present, NotNull), and some tabs also have their own one-row lookup. The copies should give way to one shared store-level behaviour, so that every screen writes blanks the same way.

In this file NonNull sits at file scope just after the anonymous namespace closes. AddPathogen calls it on name, type and comments, and on an empty initializer for the ninth column, before store::InsertRecord runs. The link tab does the same with Present, the crop tab with its own Present, and the crop synonym tab with NotNull. The crop tab and the crop synonym tab also keep near-identical first-row query helpers (ReadFirst, LookUp). The copies drift in small ways: fromLatin1("") against fromLatin1("", 0) against QStringLiteral(""). None of them can end up returning a null string, which would be bound as NULL.

I am replacing all of them with store::EmptyIfNull, and the first-row helpers with store::ReadFirstText. Keeping one tab's local copy and pointing the others at it is the alternative, but it would tie unrelated screens to each other. NonNull is declared outside the namespace, so a quick search for other callers is needed before I delete it. A test should pin down that EmptyIfNull of a null string gives a non-null empty string, that a non-null string passes through unchanged, and that an added pathogen with empty fields stores empty text in those columns, not NULL.